The user-facing error messages for the supervisor options, such as a missing value for an option or a kiosk-template given without a kiosk user, are written inline in each parser, and the client and setup parsers repeat similar wording. Their texts should live in one shared place, so wording stays consistent and can be reviewed or changed together.

Right now parseSupervisorOptions builds its error strings in place. When --run-as, --kiosk-user or --kiosk-template has no value, or an empty one, it concatenates the option name with " needs a value". When a template is given without a kiosk user, it uses a fixed sentence. When the run-as account equals the kiosk user, it uses a sentence about the customers' account with the user name appended. The client-options and station-setup parsers carry their own copies of "needs a value" and similar phrases. So the same message is spelled out in several files and can drift.

I'm putting these texts in a shared client/texts.h. Fixed sentences become constants, and messages that embed a value become small functions that take the option or user name. That is better than a few local helpers per file, because the point is one source for all wording. The parse logic stays the same: same conditions, same early return on a missing value, and the same priority of the template check over the account clash. Tests should check that each error case still sets o.error, and that the text contains the option or user name where one is involved. Whether the final wording matches today's strings exactly probably still needs a look at texts.h.